The UI toolkit has no slider control that scripts can create. Toggles, fields, labels, panels and text are available, but choosing a value from a continuous range needs a slider. One should be creatable and should update like the other widgets do.

registerEntryPoints builds a table of Type entries. Each pairs an instance method name and function with an update method name and function, for UItoggle, UIfield, UItext and the rest. It loops over the table and calls OMregister_instance_method for each one, and probably does the same for the update. A widget type only becomes reachable once it has a row here and its header is included. So the slider needs a row named UIsliderInstance / UIsliderUpdate pointing at the functions of the same name, plus an include of ui/slider.h next to the other ui headers. I'm adding a table row rather than a separate registration call because the table keeps every widget's wiring in one pattern.

Other work is still needed. The slider header and implementation have to exist. The build has to compile the new source. Whatever object definitions reference these method names must match the strings exactly. A test should create a slider object and check that both the instance and update methods resolve and run without error.